When a run writes many Flate-compressed streams, and a stream either outgrows the in-memory buffer or cannot be compressed in one go, a fresh zlib deflate state is created and then torn down for that stream. With one stream per page, this allocates and frees zlib's sizeable working memory again and again. The output should stay the same, but that memory should be set up once and reused across the whole run, so long documents waste less time on allocation.

Today start_streaming clears flate.zs and calls deflateInit at flate.level every time a stream falls back to zlib. The state is freed in one of two places: flate_end calls deflateEnd after finishing with Z_FINISH, and flate_abandon calls it when the stream was streaming. So each streamed Flate stream pays for a full init and end. My plan is to keep the z_stream alive and record in a new field, zs_level, the level it was built for, with 0 meaning not built. Calling deflateReset is enough only when the level matches. deflateParams could change the level, but it has flush semantics on a live stream, and rebuilding on a level change is simpler and rare. If the level differs and a state exists, I end it and then init a new one. I clear zs_level to 0 before deflateInit so that a failed init never leaves a stale level that a later deflateEnd would trust. That matters little here because fatal_error probably does not return, but the ordering costs nothing.

With the state reused, flate_end no longer calls deflateEnd, and flate_abandon only clears active. An abandoned stream can leave zs mid-stream, and the next deflateReset discards that safely. The state is never freed before exit, so I should check whether a shutdown path needs to call deflateEnd. I also need to confirm that level 0 can never be a real request, because 0 stands for "not built". A test should produce several streamed pages with identical output, switch levels between streams, and abandon a stream halfway before writing another.